The print dialogs are taken from a process-wide singleton, while every other service a window needs (message boxes, file dialogs, clock, pictures) comes through Services. Windows need separate setters so tests can print to PDF instead. Print dialogs should arrive the same way as everything else, so real and scripted sets are swapped in one place.

Today PrintDialogs exposes a static standard() that hands out a QtPrintDialogs hidden in an anonymous namespace. TMainForm and TResultat each default a PrintDialogs pointer to it, and each has a setPrintDialogs setter that tests call to install ScriptedPrintDialogs. That is a second route for injection next to the Services struct, and a window built without the setter quietly uses the real dialogs. I am making QtPrintDialogs a public class declared in the header next to ScriptedPrintDialogs. DesktopServices will hold one as a member, and Services gains a PrintDialogs reference, just like clock and pictures. I am dropping standard() rather than keeping it as a fallback, so no code can reach the real dialogs behind the services' back.

TMainForm keeps a reference taken from services.printDialogs. TResultat drops its own member and calls m_services.printDialogs directly. Both setters go away. The test setup that builds Services probably needs to pass a ScriptedPrintDialogs, and tests that used the setters need a look. The class keeps no state, so owning one instance per services object costs nothing. Tests should check that printing from the main form and from the results window uses the scripted dialogs given through Services.